The simulated serial printer on a pseudo-terminal sometimes fails to notice that a sender has finished. When a program closes the line and another (or the same one) opens it again a moment later, the hang-up can be too brief to register, so two separate jobs are treated as one connection. The printer should see every close by the last sender as the end of a connection, keep the departing sender's bytes with its own job, and start the next sender fresh. Where this cannot be detected, it should behave as it does today.

Today PtyPrinter learns that a sender left only from what the master side of the pty shows. In serve it polls master_ with a zero timeout and reads when POLLIN is set. A hang-up that lasts only an instant, when the slave is closed and reopened quickly, can pass without the master ever reporting it. The connection then never drops, and the next sender's job runs into the previous one.

I want to observe the slave path directly. An inotify instance on the slave, watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, reports every open and close no matter how close together they come. I'll keep a count of openers: each open increments it, each close decrements it and clamps at zero, and a close that brings it to zero means the last opener left. I create the watch in openPty only after the probe open and close of the slave, so the simulator's own probe is never counted. If inotify_init1 fails the watch stays at -1, and if inotify_add_watch fails I close the descriptor and set it back to -1; either way I keep the old behaviour, as the comment there says. The descriptor is nonblocking, so the reading helper can drain it in a loop until read returns nothing. addWaits has to add the watch to the poll set so that an open or close wakes the loop. The destructor closes it. The header needs the helper, watch_ and openers_.

Ordering matters. When the last opener has left and we are still connected, I mark the connection closed with setConnected(false). If nobody has reopened (openers_ is zero), I first read whatever is waiting on the master, so the departing sender's bytes stay in its job. If a new sender has already opened the line, I skip that read, because anything pending probably belongs to the newcomer. This relies on a sender waiting until its last bytes are read before it closes, so I'll state that in a comment.

A test should have a sender write, close and reopen almost at once, then write again. It should check that two jobs come out, each with its own bytes, and that an ordinary single open and close still ends exactly one job.